The painter tests for image blending depend on writing real PNG files through the host surface PNG writer and loading them with the shell image loader. That makes the tests rely on an encoder, and on the shell loader's own alpha behaviour, when they only need to show that the slot's loader flag decides between per-pixel and constant alpha. Per-pixel alpha handling for shell-loaded files is already covered by the shell loader's own tests. The painter tests should depend only on BMP fixtures. They should keep checking that a DIB-loaded 32-bit BMP blends per pixel, and that the same bitmap flagged as shell-loaded blends with constant alpha only.

The test helper ImageDir can write two kinds of scratch file today. The first is a BMP, built from test_files::bmpBytes. The second is a PNG, made by filling a host::Surface with premultiplied pixels and passing it to host::writeSurfacePng. The blending test loads three slots. Slot 0 holds the 32-bit alpha BMP read with IMAGE_LOADER_DIB. Slot 1 holds a real PNG read with IMAGE_LOADER_SHELL. Slot 2 holds the same BMP read with the DIB loader, with its imageLoader then changed to IMAGE_LOADER_SHELL. Each slot is drawn at 128 constant alpha, and the test checks rows 5, 25 and 45.

Slots 1 and 2 make the same claim: the loader flag alone decides, so a shell-loaded image gets constant alpha and its clear pixel counts as black. The PNG slot adds nothing the flag-flipped BMP does not already show. Keeping it only ties the painter test to the PNG writer and to what the shell loader returns for alpha. Those loader details belong in the shell loader's own tests, so the painter test should not restate them.

I will drop the PNG slot and the png helper, and turn the flag-flipped BMP into slot 1. The loop then draws two images at y 0 and 20. Both sample rows, 5 and 25, must show the blended opaque red, near {128, 0, 127}. Pixel (15, 5) must stay kBackground because its per-pixel alpha is 0. Pixel (15, 25) must read {0, 0, 127}, since under constant alpha the clear pixel counts as black. The 45 row checks go away. I will put a comment on slot 1 explaining that it stands for what the shell loader would produce, because the shell loader gives the bitmap no per-pixel alpha, and that this behaviour is pinned by ShLoadImageFile's tests.

The ImageDir comment should then describe BMP files only. Once png is gone, this file may no longer need host::Surface or the writeSurfacePng include. I need to check which includes remain in use and remove any that are now dead. I should also check whether any other test in the file calls dir.png.